Two listings in the export table still only say they are not available: "Listagem de Grupos / Subgrupos" and "Listagem de Fornecedores". Hosts that call fListagem_Grupos or fListagem_For get nothing useful. Both should open a real form. The groups listing should print groups with their subgroups, ordered by name or by code. The suppliers listing should let the user pick which supplier situations to include, order the report (by municipality, for example), and choose between the full report and a simplified one with codes and names only. A failed groups query should end in a proper "no groups" warning rather than an unclear state.

Today both entry points go through ZZ_NA with a title, so the host gets only a "not available" reply. The fix is to export them through zz::MostraForm with two new forms, ForCFGru and ForCFFor, and wire them into the shared listing framework like the other members. The groups listing has the standard argument set, so it fits as one more entry in the Membros table and gets the generic tests for free. The suppliers listing does not: it also receives TabSituacoes and NomeBanco, so it needs its own declaration in the test and its own test.

For groups, the entry uses TbGru in the central folder. The fixture mixes groups ("001.0000", "002.0000", "003.0000") with subgroups and inserts "002.0002" before "002.0001" on purpose. The name ordering must print each group followed by its subgroups sorted by name: Alimentos, Arroz, Massas, then Bebidas, Refrigerantes, then Limpeza. The code ordering must interleave codes and names in code order. Insertion order must not leak into either.

The awkward part is the missing-table behaviour. None of the existing guard shapes (A1, A2, C, L) fits this form. It reports the failure through TrataErro only, writes nothing to the SQL log, and then the flow still reaches the emptiness check. There it should give the warning "Não há grupos cadastrados para a impressão!". I'm adding a Guarda::B variant so the guard test expects exactly one TrataErro entry and that one dialog, and skips the "no dialogs" assertion for B as it does for C. I could special-case this inside the groups form, but the cleaner cause to fix is in TListingForm::SemLinhas. It only asks Query.IsEmpty(). After a failed open the query is not active, and the check should count that as having no rows. So SemLinhas becomes "not active or empty". The other members keep their existing guard expectations, and the guard test still requires that they raise no dialog. That gives me a check that this broader test changes nothing for them.

For suppliers, the form opens TbSitua through ProcAbreTabelasForm in the host's NomeBanco at creation. The test pins that as the only table opened. On every FormActivate it refills the ClbSituacao check list with supplier situations, that is tip_situa "F". That leaves out CLIENTE, so three entries remain, and every tick starts cleared. One of the situations is "D'ÁVILA". Splicing ticked names into the SQL text would break on the apostrophe, so the ticked names are bound as parameters, and the query text must contain "AND SIT_FOR IN (:Situacao1,:Situacao2)". With no ticks there is no filter and all three suppliers appear.

Rg_Ordem index 2 orders by municipality, so Zeta (Campinas) comes before Alfa (Sorocaba). Index 0 orders by name. The full report carries "Sit." and "Data Cadastro" columns. With CheckBox1 ticked, the simplified report selects only three fields and has no "Sit." column. Both reports keep the company header "Armazem Central", the title and the "Total de Fornecedores:" count.

The supplier test has to pin several things. Beta ME (INATIVO) is left out when only the first two situations are ticked. Returning from the preview with Escape reactivates the form, so the ticks must be set again. After a fresh activation the first item is unchecked again, and printing then lists all three suppliers with a total of 3. The test file also needs the new headers, QCheckBox and QListWidget, and ForCFGru added to the using list.